Some lines in the PNG encoder tests run past the project's column limit. The same is true of the other source files that share the formatter's style. When the formatter runs, it rewraps these lines, which leaves unrelated noise in later changes and makes style checks fail. The goal is for the test file to be exactly what the formatter produces: every line inside the limit and wrapped the way the formatter wants. There should be no change to what any test builds, encodes or asserts, so the suite keeps checking the same behaviour.

In the PNG encoder tests, three lines go over the limit. One is the "grey with alpha" entry in the table for ChoosesTheSmallestExactColourType, where the expected colour type 4 and bit depth 8 sit at the end of a long Picture lambda. The other two are the PremultiplyColor(MakeColor(...)) returns, one in TranslucentGradientKeepsEveryStraightValue and one in the 700 by 700 noise picture in LargePictureSpansBandsAndChunksAndIgnoresThreadCount. Other files are getting the same cleanup. There, ParallelForRange calls whose lambda is followed by a trailing grain argument of 16 are split so the range bounds, the lambda and the grain sit on separate lines, and long arithmetic and call expressions are rewrapped.

I want to rewrap these lines exactly as the formatter does instead of wrapping them by hand in my own way. Anything else would just be reformatted on the next run and show up as churn. I also won't add helper variables or pull out the colour computations to shorten the lines. That would change the test code, when the goal is purely layout. In the table entry, only the trailing 8 moves to its own line, aligned under the entry's first element, one column inside the opening brace. In the two returns, the break goes after PremultiplyColor( and the MakeColor call moves to an indented line.

Every argument, its order and every cast has to stay the same. That includes the uint8_t wrappers, the & 0xFF mask, and the Noise(x, y + 1) term. The comment about keeping the stream above one IDAT chunk stays where it is. Nothing new needs to be tested. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it alone.